SerialPort carries state and accessors it has no use for: it keeps its own copy of the device name and exposes that name and the saved read time-outs publicly. The raw 57600 8O1 line setup is also buried in the open path, so it cannot be checked without a real port. I want a leaner class whose internals stay private, and line settings that can be verified on their own.

Right now `SerialPort::Open` passes the device string into the constructor, which stores it in `device_`. But every error report in `Open` goes through `Failure(device, errno)` using the local string, not the member. `Device()` and `Saved()` only expose that copy and the `SavedTimeouts` that `Close()` restores. `saved_` is real state that `Close()` needs, so it stays. The name and both accessors can go, and the constructor drops to just `fd` and `saved`. Before removing the accessors I still need to search for callers. Any test that read `Saved()` should probably check the termios after `Close()` instead of peeking at members.

In the same pass I'm moving `ApplyLineSettings` and the VMIN/VTIME constants into a header of their own. Leaving them in an anonymous namespace would keep them untestable. A test should apply the settings to a plain termios and pin down the exact flags: both speeds at 57600, CS8 with PARENB and PARODD, CLOCAL and CREAD, CSTOPB and CRTSCTS cleared, canonical mode and echo off, parity checking off, and VMIN 0 with VTIME 1.